The student window and the main window each build the same window parts by hand: the bold sunken heading labels, the small condensed grid font, the hidden right-aligned cell editor, the fixed toolbar, the status-bar label, the splitter set-up and the splitter mouse handling. The student window also repeats the same coefficient-editing start for its two grids. The copies can drift apart, so the two windows could end up looking or behaving differently. Both windows should share one description of these parts, and look and behave exactly as they do today.

The student window's constructor has private helpers for its parts. `heading` makes a plain-text label with a sunken styled frame, a margin of 3 and a bold font 1.15 times larger. `coefficientEditor` makes a frameless, hidden, right-aligned QLineEdit with a highlight border. A `makeGrid` lambda sets the grid font to 8 points, condensed. After that come the toolbar set-up (not movable, not floatable, toggle action hidden, 32×32 icons, icon only), the status-bar label with stretch 1, and the splitter with orientation 1 and borders of 32 and 0. `frmMain` spells out nearly all of the same things again: `lblPrincipal`, the `flxNotes` font, `txtNote`, the status label and the splitter borders. The shared part lives in two places.

I will move these into one shared set of window-part functions in the main-window module: `heading`, `useGridFont`, `cellEditor`, `toolBar`, `statusText`, `setUpSplitter`, `showOverCell` and `splitterEvent`. Both windows will call them. I prefer free functions to a common base class. The two windows differ in almost everything else, and `frmMain` builds its toolbar in `CreateToolBar`, so a base class would force a shared layout that does not exist. Object names become QString arguments to match how `frmMain` already passes them. The comments about why the grid font is small and why the splitter keeps no margin for the toolbar and status bar should move into the helpers, so the reasons stay written down.

`placeEditor` reads the cell rectangle before showing the editor, because bringing the cell into view scrolls the grid. `showOverCell` must keep that order. `StartCoefEdit` and `StartCoefClassEdit` differ only in which frame, editor and grid they use. I will fold them into one `startCoefEditing(bool cls)` and keep the two public entry points, since other code probably connects to them. The header needs the new private declaration.

The event filter needs care. Today, events on `m_client` do their work (arranging on resize unless the window is minimized, plus the mouse move and mouse release splitter calls) and then fall through without returning true. A mouse press on `picSplit` starts the drag and returns true. `splitterEvent` has to keep exactly that: return true only for the `picSplit` press, keep the minimized check on resize, and run `ArrangePanes` through the callback. Otherwise the later `txtEC` focus-out and coefficient key-press branches could be skipped, or client events could be swallowed. The statusbar object name, `staBar`, was set in the window code. `statusText` probably sets it now, and I need to check that it does. `staBar` is still taken from `statusBar()` after `statusText` runs.

There is more of the same cleanup in nearby code. Two test files each define the same `gridTexts`, and that can become a shared test-support helper. In the averages grids code, both `build` functions reset the fixed rows and columns, the size and the name-column width in the same way, and a local `reshape` can replace that. `studentgrid::build` sets the columns before the rows and the name width last, while `reshape` sets rows first. I need to confirm the order of those calls does not matter for the result.

Tests should pin down what the windows look like now. The grids should have an 8-point condensed font. The editors should be hidden, right-aligned and use the grid's font. The heading labels should be bold with a sunken frame. The toolbar should not be movable and should have 32×32 icon-only buttons. The status label should be named `staBarText`. Starting coefficient editing on either grid should disable only the matching `fraChoix` frame and place the editor over the current cell. A splitter drag should still re-arrange the panes, and focus leaving `txtEC` should still save the civil status.